Trimming trailing blanks from fixed-char and varchar text fields first builds the whole string and then copies a shortened one. Reading trimmed fields should cut the padding before any text is built, so that wide, padded columns are cheap to read. Trimmed values must stay the same.

Today TDataSet::StoredValue decodes Text16 cells inline: it allocates a QString of half the byte count and memcpy's the host-order UTF-16 into it. TCustomDADataSet::StoredValue calls the base version and then, when trimming applies, scans the QString for trailing spaces and returns text.left(end). Each padded value is therefore built and then copied again. To trim on the raw bytes instead, the subclass needs the UTF-16 decoding on its own. So I move the inline block into a protected static DecodeText16(QByteArrayView). It is static because it depends on nothing in the dataset, unlike DecodeText8, which is virtual-ish and const. The base StoredValue then just calls it, and its behaviour stays the same.

In the subclass, Text8 chops ' ' bytes. Text16 chops pairs where the low byte is ' ' and the high byte is '\0', which assumes little-endian host order and probably deserves a look. Null cells and non-text kinds must still fall through to the base. A test should cover fixed-char and varchar Text16 values with trailing blanks, all-blank and empty values, and an odd trailing byte.